A report can only carry one message today, so when printing account ledgers several warnings or notices overwrite each other and only one reaches the user. The report result should carry every message raised, each with its own style, and the test harness should record all of them.

Right now `handed` asks the result `hasMessage()` and, if so, records exactly one line from `message()` and `style()` into `g_messages`. If a ledger run over several accounts raises more than one notice, only one survives. I want the result to hold a sequence of notes, each pairing text with style, and the harness to iterate over `messages()` and write one `messageLine` per note in order. An empty list then behaves like the old "no message" case without needing a separate check. Document handling through `hasDocument()` and `printed()` stays as it is.

The ledger cases also change. They currently go through the generic `report(&AccountLedgerReport::Print, o)` helper. I switch them to a lambda that captures the options and calls `PrintLedgers()` on an `AccountLedgerReport` built from them, then passes the result through `handed`. That way the multi-message result is exercised directly. The report class and the other callers of the old single-message accessors probably need updating too. Expected message output for the ledger cases should pin down every note, in order, each with its style.